The test HTTP server can only answer a request on the spot, from its queue or a synchronous handler. Tests of frpc failures and tunnel recovery need more than that. They need an answer that waits on something else, such as another server or a timer. They also need to take the server down so clients are refused, then bring it back on the same port, with the reported port staying stable.

Today `answer` takes a response from `m_queue`, or else from `m_handler`, and acts on it right there in the switch over `ScriptedResponse::Action`. There is no way to hold a request open and answer it later from a callback. `port()` reads `m_server.serverPort()`, which probably goes to 0 once the server is closed, so a test couldn't reopen on the same port or keep using `baseUrl()`. I'll move the switch into a `perform` function. A deferred handler then gets the request plus a reply callback that calls `perform` later. The callback holds a `QPointer` to the socket and checks that it is still in `m_buffers` and connected, so a late or repeated reply after the client has left does nothing. The queue still takes priority, and the deferred handler wins over `m_handler`.

For going down and coming back, I'll record the port right after `listen` in the constructor and serve `port()` from that value. `setListening(false)` closes the server. `setListening(true)` relistens on the saved port only if the server isn't already listening. Tests should pin down three things: a deferred reply arrives, a reply to a disconnected client is ignored, and the server refuses connections while down and accepts them on the same port afterward.